The LP writer still formats sales-term and mother-code coefficients with the older LpPlain helper, while plain-number output is moving to a text-returning formatter. These rows should use the same formatting so the LP output stays consistent and valid.

Two places still call LpPlain. WriteSalesTerms writes each coefficient with LpPlain(v, 3), and WriteCodeRows writes each one with LpPlain(value, 5). In both, the number is followed by " OMG" and the batch's Rnum. I am switching both calls to the text formatter and keeping the same precision arguments, so each call site keeps its current number of digits. The other option is to change LpPlain itself. That could quietly change any other caller, so I would rather point these call sites at the intended helper. I still need to search for any other LpPlain users and decide whether the old helper stays.

The sign is the edge case. In WriteCodeRows the separator is " + " when value >= 0 and a single space otherwise, so the formatted number must still start with its own minus sign for negative values. Otherwise the row would read as two terms with no operator between them. The text result also must not add padding or spaces around the number, because it sits directly between the separator and " OMG". A test should write a small model that has positive, negative and zero coefficients in both sales and code rows. It should check the exact row text, including the minus signs and the digits at precision 3 and 5.